The firmware update check misjudges the eight-digit versions that the HDMI chip and the Intelligo neckspeaker chip report. Those versions are hexadecimal, but they are read as decimal. A version with letters, such as 1037A000, is dismissed as not comparable, and an update is missed. Both chips should compare by hexadecimal value, in either letter case. The short versions of the other components should keep their decimal reading.

Today `isNewer` in the download-info code reads both the server version and the device version with `toLongLong`, which is decimal. If either parse fails, it logs a warning naming the component by a plain string and returns false. For the HDMI transmitter chip and the Intelligo neckspeaker chip, a version like 1037A000 fails that parse, so the check never offers the update. Worse, the check cannot place 10380000 above 1037A000 at all, even though the hexadecimal reading does. A version made only of digits compares the same way in either base when the lengths match, so these chips only looked right until a letter appeared. The simple fix of parsing everything in base 16 is wrong: "12A" on a three-digit component would then become a number and count as comparable, when it must stay invalid. So the reading has to depend on the component. I'll pass the `TargetType` into `isNewer`, which also gives the warning its name through `enumText`. The value and the comparison go to a shared firmware-version helper that probably serves the update service as well.

The tests need to pin down several cases. Letters appear on both sides. A decimal-looking server version beats a device version with letters, and the reverse does not hold. Lowercase equals uppercase. Digits-only versions keep the decimal outcome. A non-hex character like G counts as neither newer nor older. Each case should run through both the transmitter path and the neckspeaker path. A three-digit "12A" on an existing component must stay not comparable.